Saving a captured page still builds a full normalised copy of its text in memory before writing it. The file store can only take bytes held whole or a body streamed from a fetcher. It should let callers write a file's bytes piece by piece, keeping the same no-clobber, no-partial-file guarantees. It should also let a capture atomically replace a file it wrote itself.

Right now the store header offers storeBytes, which needs the whole content in memory. It also offers storeFetched, which ties the store to PageFetcher and streams a transfer's body. Transfers are moving behind a ledger in StoreContext, so the store should not know about fetchers at all. Page saving copies the body into a normalised string before storing it, and I want that copy gone.

I'll swap storeFetched for a general storeWrittenBy that takes a callback. The callback gets the temp file's descriptor, and returning false discards the file. The writer only fills the descriptor, so the temp-then-link semantics stay in one place. Callers like page_save can stream normalised text straight out of the body.

I also need replaceOwnFile, an atomic overwrite of a file this capture created. Readers must see either the old file or the new one, never a partial one. The PageFetcher forward declaration goes and <functional> comes in. storeFetched's former callers probably need updating.

Tests should check three things:
- a false return leaves no file under the target name;
- NameTaken still holds when the path exists;
- a replacement is whole.